When the meta-charset pattern fails to match a response body, or the regex run itself fails (for example by hitting its match limit), decodeResponseText should return the plainly decoded text at once. Today it still processes pending messages first, which can re-enter callers for no work done.

Today decodeResponseText turns the body into text and runs MetaCharsetPattern over the leading MetaSearchWindow characters. Only on a match does it read the charset and convert to GBK. Either way it then calls pump->processPendingMessages() before returning. A false result from execute is not told apart from a successful run with no meta tag. In both cases the page stays as bytesToText produced it, but we still pump messages. That pumping probably exists to keep things responsive after charset work. When nothing was done it only opens a window for re-entrancy.

I'll invert the condition into an early return of the unconverted result, with a short comment that a failed pattern run leaves the page as it came. The match path keeps the same GBK-name check, the same conversion and the same pump call. A test should use an observable pump to check three things. A body with no charset meta, or one that makes the match fail, returns the bytesToText text without the pump being touched. A body declaring a non-GBK charset still converts and pumps. A null pump must keep working.